Letter-spaced text is slow to draw. Each character is drawn as a separate single-line text call, and the framework searches its cache of laid-out lines once per character, comparing fonts and strings every time. Labels with many characters, or many labels redrawn often, pay that cost repeatedly. Drawing should be cheaper, with the rendered result unchanged: the same glyph positions, symbol-font fallback and tracking.

Right now drawLetterSpaced walks the text one character at a time and calls g.drawSingleLineText for each one, at roundToInt(x) and a rounded baseline. When a character needs the symbol fallback it swaps the graphics font to getSymbolFont(font) and swaps it back afterwards. Each drawSingleLineText probably goes through the framework's shared cache of laid-out lines, so per character it searches the cache and compares fonts and texts. That search is the cost I want to avoid. I'll build one juce::GlyphArrangement instead. For every character I call addLineOfText with the chosen font at the same rounded x and baseline, advance x by singleFontAdvance plus tracking exactly as now, and draw the whole arrangement once at the end through drawArrangement. That helper lives elsewhere in the project, so I still need to check it draws with the graphics context's current colour and fill.

I'm keeping the per-character placement at rounded positions rather than adding the whole string as one line. That preserves the rounding and the custom tracking that single-line text would otherwise ignore. Picking the font per character also removes the setFont toggling. baseline becomes a float but keeps the same rounded value. Characters that turn out empty are still skipped. A test should check that the glyph positions and fonts match the old per-character output, including symbol-fallback characters and non-zero tracking.